Nothing exercises saving the dial to PDF end to end the way a keyboard user does it. The path goes from the File menu, through the "Enregistrer le cadran sous..." entry and its dialog, to the file dialog. A broken accelerator, dialog or export could ship unnoticed. I want proof that this keyboard route writes a PDF a reader can open. The PDF should carry the dial's marks as real text, and focus should come back to the main window afterwards.

The ExportEndToEnd fixture already drives the app through xdotool with x_.key, x_.type and x_.waitForWindow. It holds wid_ for the main window. A sibling test, SaveChartThroughTheMenuAndItsDialogByKeyboard, covers the chart export through the menu. I'll follow that test's pattern for the dial and not build new helpers. The steps are Alt+F, then "n" for the dial entry. Then I wait for a window titled "Enregistrer le cadran" and press Return to accept its options. After that I wait for the "Enregistrer le cadran sous" file dialog, select its name field with ctrl+a, type a path in a QTemporaryDir, and press Return. Both title waits are substring matches, so the second, longer title needs to be specific enough to pick out the file dialog and not the options dialog.

The file is written asynchronously, so I poll QFile::exists for up to 5000 ms in 100 ms steps and do not use a single fixed sleep. Then I run pdftotext on the result. A file that merely exists is not enough. I check that "0 %", "50 %", "100 %" and the caption "P1 100K, R2 10K" come out as text. That pins down that the marks are drawn as text and not rasterised. A final check asks xdotool for the active window and compares it to wid_, so a dialog left behind would fail. The short sleeps before key presses cover the menu and dialog focus settling.